The chart window still lacks several of its commands. Tide time cannot be stepped forward or back, the passage animation cannot be started, paused, reversed or stopped, and the date entry window does not open. Double-clicking the chart does nothing, there is no toolbar, and brightness is not carried onto a newly loaded chart. A command that only exists as a toolbar or shortcut action cannot be triggered by name. These should all work as they do from the menus, so that the chart window is usable for passage planning.

At present BuildControls wires Timer1 and the mouse down, move, up and key down events of the chart view. TriggerMenu can only fire a QAction found through Menu(name), so a command that has no menu item cannot be reached by name. LayoutControls resizes and then forces the route list to a fixed vertical position of Px(600). There is also an empty SetSettingsButtonPicture stub. The dividers code still calls it to swap a button image, but no button exists.

I will connect TimerAnimate to a handler that advances the animation and call BuildToolbar from BuildControls. The view's DblClick goes to oGdViewer_DblClick. TriggerMenu first looks the name up in the window's own m_commands table and falls back to the QAction only if the name is not there. That way toolbar-only and internal commands share one path.

Brightness needs care. I am treating it as a property of the window, not of one image. On ImageChanged, if m_brightnessLevel lies strictly between 0 and 100, I adjust by m_brightnessLevel - 100 - m_view->Brightness(). That brings each new chart to the current level. A chart that was never darkened is then never brightened by a later Normal View. The bounds must stay exclusive so that levels of 0 and 100 leave the image alone.

Once the toolbar exists, the wrecks opener should show or hide with the mouse configuration. So Form_Load ends with SetWrecksOpenerVisible, and so does the mouse-attached toggle elsewhere. The stub goes, and the fixed route-list move comes out of LayoutControls; whether Form_Resize already places the list properly still needs checking. Tests should pin down that TriggerMenu prefers the m_commands entry over the menu action, and that a newly loaded chart takes the current brightness.